Some machines' firmware fills the serial number or UUID field with a placeholder such as "To Be Filled By O.E.M.", "Not Present" or "Default string". The masker treats that text as a real identifier. It hands out a made-up token, which suggests a unique value exists. It also remembers the phrase and rewrites it throughout free text. These placeholders should pass through unchanged. Separately, the set of remembered names can grow without limit on large or hostile input, and that growth should be capped.

Today `remember` stores every value of three or more characters that is not in `COMMON_NAMES`, and the `known` map has no size limit. For a UUID cell, `mask_value` runs `mask_text` first. If that leaves the value untouched, it falls back to `uuid_token(v)`. So a firmware placeholder like "Not Present" becomes a UUID token, and probably gets remembered as well. After that, every later occurrence of the phrase in logs is rewritten as if it were a secret, and a missing identifier looks like a real one.

The list of things never to treat as identifying is already `COMMON_NAMES`, so I'll add the usual firmware fillers to it. I'll include both capitalisations of the O.E.M. string, plus "System Serial Number" and "0123456789". Then `remember` skips them, and the UUID fallback can check the same set before minting a token. I'll use that one set rather than a separate list, so every cell kind agrees. The cost is that a user or host literally named "None" is no longer remembered, which seems acceptable.

The serial path probably already relies on `remember` or the set. That still needs a look, and the table test will pin it down. The test should check that "To Be Filled By O.E.M." under `MASK_SERIAL` and "Not Present" under `MASK_UUID` come back verbatim.

To bound memory, `remember` stops adding once `known` reaches 65536 entries. Cells are still masked past that point, but free text is only cleaned of the names learned first. I'll note that trade-off in a comment.

The fuzzer should call `mask_value` with host and user kinds on every input, after the text checks. Then remembered names accumulate across runs, which exercises both the cap and the idempotence check.